The SQLite store silently corrupts or loses two kinds of numbers. An unsigned value above the largest signed 64-bit integer is written as it is and comes back negative. A NaN double is stored as NULL, or in a NOT NULL column fails with a confusing SQLite error. Both happen on inserts, updates, filter values and query parameters. These numbers should be refused up front with a clear argument error (code 1) that says why, and nothing should be written. The largest signed 64-bit value and infinities must keep round-tripping unchanged.

Today `bindValue` switches on the Object's kind and hands the value to the matching sqlite3_bind call. It returns SQLITE_MISMATCH only for kinds that have no column type. A UInt is accepted whatever its magnitude, so anything past INT64_MAX wraps when stored as a 64-bit integer and reads back negative. A Double NaN goes through as well, and SQLite keeps it as NULL. When binding does fail, `bindEach` and `bindUpdate` both call `setDatabaseError(error, "bind values")`. That reports SQLite's own state, which says nothing useful about the real cause.

I want a single predicate, `unrepresentable`, in the implementation file. It returns a reason string for a UInt strictly greater than `static_cast<uint64_t>(numeric_limits<int64_t>::max())` or for a Double where `std::isnan` holds, and null for anything else. `bindValue` checks it first and returns SQLITE_MISMATCH, so every caller refuses before SQLite sees the value. Statements already reset and clear bindings on failure, so nothing gets half-written. I could add the check to each public method (upsert, update, `updateAllRecordsInTableWithName`, `recordsForQuery`) instead. Putting it in `bindValue` covers all of them at once, including the column-value bind in `bindUpdate`. Error reporting then goes through a new `reportBindFailure`. It re-runs the predicate and sets a kArgument error with the reason and the "bind values" monitor context. Otherwise it falls back to `setDatabaseError`. The header comments on `upsertRecord`, `bindValues` and the private section need updating to describe the refusal and its code 1.

On the edge cases: INT64_MAX as a UInt must still pass, because the comparison is strict. Infinities are not NaN, so they stay storable. Negative numbers only matter for UInt, which cannot be negative. Only the first failing bind reports an error, because of the existing `bound` guard, and that matches current behaviour.

The test loops over INT64_MAX+1, UINT64_MAX and NaN. For each value it tries an upsert, an update where the value is in the record, an update where it is the filter value, `updateAllRecordsInTableWithName`, and a parameter to `recordsForQuery`. Each attempt must return false, give the exact reason text and have code 1. Afterwards the table must still hold one row with i = 1 and a NULL r. Last, a row holding INT64_MAX and +infinity must round-trip exactly.